Compiled automata currently keep a separate heap vector of transitions per state, and chains keep a separate range vector per step. For large patterns this means many small allocations and scattered memory. Transitions and ranges should be stored compactly instead, so building and matching use less memory and allocation.

Today FindChain resizes chain.Steps to one vector per operand and fills each step's ranges in place through StepRanges or the anchor handling. The DFA side is moving to one flat FTransitions list with each state holding a span into it. The per-step vectors in TChain no longer fit that model, because BuildChain would just copy them into the flat list. So the chain becomes one flat Ranges vector plus StepEnds, and StepBegin(i) gives where a step starts. In FindChain I reserve StepEnds, reuse a single scratch ranges vector that I clear on every operand, append its contents to chain.Ranges, and call EndStep to record the boundary.

Because the anchor branches and StepRanges still write into a local vector, their logic can stay as it is. An early return of std::nullopt drops a half-built chain, which does no harm. Every operand must close its step, including one with no ranges, so that StepCount matches the number of operands. TChain has to grow Ranges, StepEnds, StepBegin, EndStep and StepCount. A test should check that anchored chains and multi-range steps still produce the same matches as before.